If the single-instance lock file disappears while Arbolite runs, for example because someone deletes it by hand or a temp-file cleaner sweeps the config folder, quitting no longer ends the program cleanly. At exit the toolkit complains that it cannot remove the lock and puts up an error box, which holds the shutdown open. This happens from File > Exit and after SIGTERM. A signalled end should also never hang indefinitely. Arbolite should end promptly in both cases, with no box, and the log should record that the lock file was gone.

Today `OnExit` releases the single-instance checker simply by resetting `m_instance`. On destruction, the wxSingleInstanceChecker tries to remove its lock file. When the file has already vanished, the toolkit reports the failure through its logging, and during exit that ends up as a modal error box. Nobody is expected to answer a box at that point, so the end stalls. For a signalled end that is especially bad: the process was told to go and it simply sits there.

I want three separate protections. First, the release of the lock itself should be silent. I will wrap the reset in a `wxLogNull` scope so the toolkit's complaint is dropped instead of shown. Second, anything else the toolkit says during clean-up should not turn into a box either. So at the very top of `OnExit` I will replace the active log target with a `wxLogStderr` and delete the old target. I prefer that to wrapping all of `OnExit` in `wxLogNull`, because genuine messages from other clean-up steps still land somewhere useful. Third, as a backstop for a signal, I will arm `platform::ArmTerminationDeadline` for SIGTERM, SIGINT and SIGHUP with a limit of five seconds, right after the handlers are installed. This probably bounds how long an orderly end asked for by a signal may take, whatever else gets stuck. I still need to check its exact semantics before relying on it.

Silencing the toolkit loses the information that something removed the file, so I will record it myself. Before releasing the checker, and only when `m_instance` exists, I will `stat` the lock path and write a line through `LogLine` if it is missing. This has to happen early, while our own log is still running, and before the release, which would remove the file anyway. To compute the path I will factor out the instance name (the fixed name plus `wxGetUserId()`) so that `MakeInstanceChecker` and the check cannot drift apart. The path is the user config folder with that name appended, the same place the checker is created in. This assumes the folder string ends with a separator, which is probably how `GetUserConfigFolder` returns it. Any `stat` failure counts as "gone". That is acceptable for a diagnostic line.

Edge cases: when no checker was created, nothing is checked or logged. Moving the unique pointer into the release helper leaves `m_instance` empty afterwards, the same as the old reset did. The help windows still go before the lock is released, and services are still removed after it.

The test should run the program, wait for its window, unlink the lock file, and then end it twice over, once by SIGTERM and once through File > Exit. Each end must finish within ten seconds. The signalled one must exit with code 0. The log must contain "The instance lock file <path> was gone".